Shobon's collision check builds and tests every quad of its current shape set on each call, even when the effect or player is nowhere near it. It should reject distant circles cheaply, and give exactly the same answers as now, including right at the edges of its shapes.

Right now MachoCheck::Touches picks the quad set for the enemy's state. For each quad it adds the enemy position to every offset and runs the full geometry test. Nothing stops the loop early when the circle is far away. I'll precompute, per set, the largest corner distance from the origin of the offsets, once in the constructor, which moves out of the header. A circle farther than that reach plus its radius, with negatives clamped to zero, cannot touch. One bound per set is simpler than a bound per quad and covers the common far case.

Two edge cases need care. I add a small slack so rounding never rejects a real touch. Non-finite points skip the early exit and keep the answer the full test gives. The tests should cover a circle just reaching set 0's farthest corner at offset (97, -200), one a little beyond it, and a player far away.